The converter and the installer each spell out the registry names they share as their own string literals. These are the "Configure" key and its "ThisProgramDir" value, which records where the program lives, and the same holds for the handle key and value, the command-line arguments and the window title. Each copy can drift apart from the others, and a single typo would quietly break uninstall or the installer's hand-off to the converter. Every part of the product, and the tests, should use one shared definition of each name.

In the settings file, LoadAllSettings opens a CRegKeyGroup on a local kConfigure constant, "Configure", and reads and writes "ThisProgramDir" as bare literals. SaveAllSettings writes "LastTab" under the same local constant. The uninstall dialog and the backdrop dialog's RunUninstallRelay type "Configure" and "ThisProgramDir" again by hand. The relay depends on finding the folder the converter stored, so these copies must match exactly, and nothing makes them match today.

I will take the key and value names from the shared product definitions, kConfigureKey and kProgramDirValue, and drop the local kConfigure. kOptions stays local because only this file writes "Options". Per-setting names such as "LastTab" and "UseSystemTray" also stay literal. I am not moving them into the shared header, which should hold only the names that cross program boundaries. The stored strings must stay byte-for-byte the same, so existing installations keep their settings. This is a renaming of constants, not a change of values. The truncation checks against kProgramDirReadSize and kCurrentDirSize are left exactly as they are.

The installer and uninstaller then read through the same constants. The main dialog's handle key, handle value, first-run argument and title move to shared names in the same way. The settings test should read kProgramDirValue and kTransHandleValue through the shared names, so that a renamed constant fails there too. It should still check that a first start stores the folder and "LastTab" 0 under the Configure key.